When standing letters come out with paper too thin to cut, the fallback widening puts rectangular boxes of paper around narrow strips and necks. These leave stepped, boxy edges on the letters' sides. Short texts should get smoother results. Long lines of text must not take seconds to try every way of widening.

Today each PaperWidening carries a width, an overlap and a Search mode. For a narrow strip or neck, the paper around it goes to the letters as the whole box about the place. Boxes placed side by side along a curve leave a staircase. wideningsToTry returns the same sequence whatever the number of letters: the plain strip, then boxes at each overlap in kFillerOverlaps, then the other search. I want two more ways of giving the paper. One is rounded: only the part a disc as wide as the width cannot reach, rounded so the sides stay smooth. The other is smoothed: each piece given is replaced by its convex hull, so neighbouring boxes merge into a straight edge. Both become bool fields on PaperWidening, defaulting to false, so the existing aggregate initialisers keep their meaning.

Rounding place by place along a whole line is slow. So wideningsToTry needs to know how many letters the text has, and it only offers the rounded ways to texts of at most kMostRoundedLetters letters. The smoothed ways are offered to every text. This means a new size_t parameter in the header, plus cstddef. The caller in the outline generator passes glyphs.size() and separately caps how many trials a text gets. A test should check that the ways returned differ above and below the letter limit, and that the plain strip still comes first.